When a plugin misuses coroutine.resume, coroutine.close or coroutine.wrap, for example by passing a number instead of a coroutine, or by closing the running coroutine or one that is waiting on a resume, the error it gets differs from what plain Lua gives. It does not name the function, and it does not point to the plugin's line. Plugin authors depend on those messages to find their mistakes. These calls should fail with the same message, function name and source position that plain Lua produces for the same code.

Today coroutine.resume and coroutine.close are both wrapped by run_on_thread, and coroutine.wrap by guarded_wrap. Each one pushes the original function and calls it with lua_call from C. run_on_thread tolerates a non-thread first argument by marking L as the running thread instead. So any refusal comes from inside the original, called from a C frame. The error then probably reports '?' for the function, and the position it gives is the C wrapper's, which has no line. The same problem exists in the budget guard, setmetatable, rawset and the table and string wrappers, and those are being fixed in the same way.

I could catch the original's error and rewrite it, but that means parsing message text. It is simpler to raise the same refusals in the wrapper first, with luaL_checktype, because Lua's own argument machinery then names the wrapper's slot and the caller's line. run_on_thread checks for LUA_TTHREAD, and since co can no longer be null, Running_Thread gets co directly. guarded_wrap checks for LUA_TFUNCTION. close needs its own entry point, guarded_close. Besides the type check, it refuses the two states the original refuses. A running coroutine is the case co == L. A normal coroutine, one that has resumed another and is waiting, has status LUA_OK and a frame at level 0. A fresh coroutine and one that finished cleanly also have status LUA_OK, but neither has a frame, so lua_getstack fails and the close goes through. Suspended and error-dead coroutines have other statuses, so they pass through to run_on_thread as before.

The test runs each bad call inside pcall in a Lua function and compares the error text with plain Lua. It should cover coroutine.resume(5), coroutine.wrap(5), coroutine.close(5) and coroutine.close(coroutine.running()). The normal-coroutine case would be worth adding as well, because its message depends on my own check matching Lua's wording.